Desktops such as XFCE, Sway and KDE Plasma can keep showing a stale cached picture when the wallpaper file is reused. Each change should hand the desktop a freshly named copy, with leftover copies cleaned up and no needless disk use. Failures to save the bitmap should also name the file and the reason.

Today the XFCE backend asks m_alternates, an AlternatingBitmapPath, to prepare a path from bitmapPath. It writes that path into each monitor's last-image property and then calls finish(ok). The name suggests the helper probably switches between a small fixed set of file names, and that is what I am replacing. The new FreshBitmapCopy numbers its copies. It deletes every earlier copy except the oldest, which it keeps because most failures happen before the desktop takes the file. It hard-links the bitmap and falls back to a real copy, which works because the bitmap is always replaced by a rename and never rewritten in place. It keeps the same prepare and finish calls, so in this backend only the member changes. I rename it to m_copies, and the headers switch their include and member in the same way.

The Sway and Plasma backends get the same swap. Sway still passes its own target folder. Separately, ChangeCycle now passes BitmapWriter's reason into a save error message. Its test should pin that the message contains the bitmap path and "Is a directory", and that nothing is applied. For XFCE, a test should check that each change writes a new last-image path, and that a refused property leads to finish(false) and reports the error.